At fractional or doubled scales, text in the bitmap face does not keep the room it has unscaled. A push button's label can spread into the button's margins. A label with space to spare, such as the slogan, is still squeezed to roughly its unscaled width instead of using the face's natural widths. A check or radio box's focus frame is sized to the unscaled text, so it cuts through the wider scaled text. The focus rectangle should look like the classic desktop's dotted frame, in the inverse of the colour behind it. The scaled window should look as it does unscaled.

Today DrawScaledText measures the text in the unscaled bitmap face to get `room`. If a strike exists and its width fits within `qMax(room, rect.width()) * ratio`, it uses the strike. Otherwise it draws in the scalable face, narrowed by stretch to `qMin(qMax(room, rect.width()), room * 1.1)`. That single rule serves two different kinds of text and fits neither. On a push button the rectangle is the button's label area, so a strike may grow to the full width and eat the margins that the unscaled button shows. On a label that sits alone in a wide rectangle, the `room * 1.1` cap narrows text that had plenty of space. The 417-pixel slogan at twice the size is the clear case: its natural scalable width is below 417 but above the unscaled width, and it still gets stretched down.

So the text's context has to reach the width decision. I would pull the decision into one planning function that returns whether a strike is used, which font is used, and how wide the text comes out in logical pixels. The focus frame needs that same width, so it should come from the same code rather than a copy of the rules. For text alone in its rectangle, the space is `qMax(room, width)`, with no 1.1 cap. For a button, the space is `room + 1`. A strike there gets a little slack, `qMin(room * 1.05 + 1, qMax(room, width))`, because a strike's own widths run slightly wider than the unscaled face. The stretch floor of 50 and the `space > 0` guard stay.

DrawScaledText is called from drawItemText and has no idea which control it serves. Threading a parameter through the base style's calls is not possible. Instead I would set a thread_local flag around `QProxyStyle::drawControl` for `CE_PushButtonLabel`. I save and restore the outer value so that nesting stays correct. Being thread_local means a label drawn on another thread is unaffected.

The focus frame is the second problem. `SE_CheckBoxFocusRect` and `SE_RadioButtonFocusRect` are computed from unscaled metrics. I would override subElementRect to widen the right edge by the difference between the planned width and `room`, clamped to the widget's rect. This applies only when the text is non-empty, the font is the bitmap face and the ratio is not 1. The base style seems to place the frame without going through this override. So drawPrimitive, for `PE_FrameFocusRect` on a QCheckBox or QRadioButton, rebuilds a QStyleOptionButton from the widget and asks subElementRect again. It keeps the wider right edge.

drawPrimitive then draws the frame itself as four one-pixel edges with a Dense4Pattern brush. The colour is the inverse of the option's backgroundColor, falling back to the palette's Window colour. The brush origin sits at the frame's top-left so the dots line up, and an empty rect draws nothing. Making focus show on every control, however it arrived, probably needs work elsewhere, and the style's header comment should say what the style now does.

Tests should pin three things. First, each main-form button's scaled ink stays within about `(room * 1.03 + 1) * ratio`. Second, the slogan drawn at ratio 2 keeps at least 97% of the scalable face's natural width. Third, a focused preference check box's frame surrounds its scaled text, shown by comparing focused and unfocused renderings.